The demo test that checks recording with no sound server on the machine changes the test process's own environment. It calls setenv for HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_SERVER and ZENTRELL_RECORD, and never restores them, so every later test in the same binary runs with a fake home and a dead server address. The test should still show that the demo script falls back to its own server. It should do so without leaking state into other tests.

Today the test points HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at a temporary directory with setenv. It points PULSE_SERVER at a socket there that does not exist, sets ZENTRELL_RECORD, and then runs demo.sh through runProgram with an empty environment argument. The child inherits the changes, which is the intent. The trouble is that the gtest process keeps them after the test ends. Later tests would look at the wrong home or fail to find a server, and the result would depend on test order. The TempDir will probably also be gone by then, so those paths point at nothing.

runProgram already takes a list of variable pairs as its third argument, so I pass the five settings there and drop the setenv calls. That confines them to the child. I should check that runProgram layers these pairs on top of the inherited environment, because demo.sh still needs PATH and the rest. The test must still assert exit status 0, the "no sound server found" message, and the system and microphone files. It also needs the 240s timeout kept.